A replay whose claimed tick count is already reached when playback steps, most likely a zero-tick game such as one a crash cut off almost at once, still plays one more tick and reports a tick past its claim. Such a replay should end at its claimed tick and report that tick.

Today `Step` always increments `tick_` and runs that tick: repaints, input, and the check on `GamesBegun`. Only after that does it test `tick_ < replay_->claim.ticks` and, failing that, play the remaining paints and `Finish`. So when the claim is already met on entry, which probably means a claim of zero, one extra tick of game is simulated. The finish then reports a tick count one higher than the claim, and the score and level come from a game state the recording never reached.

I'll add a guard at the top of `Step`: when `tick_ >= claim.ticks`, play the ending and do nothing else. The trailing repaints and the `Finish` call move into their own `Ending` function, reached through `form_` instead of the local reference, so both the early return and the normal end after the last tick can use it. The normal end now fires only on `tick_ == claim.ticks`, because the guard already covers going past it. The early `GamesBegun` finish stays ahead of it. A test should play a zero-tick replay and check that it finishes at tick 0 with every paint played and the game never stepped.